The Move Up and Move Down menu handlers in the editor each repeat the same three redraw steps after a successful move: redraw the staff, highlight the selection, refresh the note container. Both should share one place for this so they cannot drift apart, with no change in behaviour.

Today mnuMoveUpItm_Click and mnuMoveDownItm_Click each ask the score to move the selection and return early if nothing moved. Otherwise each calls DisplayPentagramNotes(false), then HighlightSelection(), then NoteContainerPbx->refresh(). The two copies are identical. If one gets an extra step, such as a redraw flag or a repaint order fix, the other will likely be missed. I'll move the three calls into a private member, showMovedSelection, declared in the header next to the other private helpers. Each handler then becomes a guarded call: if moveSelectionUp or moveSelectionDown returns true, show the moved selection.

I'm keeping the early exit on a failed move, because a refused move must not trigger a redraw. A lambda or a free function would work too, but a member fits how the other helpers in this class are written. Behaviour should not change, so any existing move tests should keep passing. A test could check that a refused move at either end leaves the canvas untouched, and that a successful move redraws with the band over the new selection.